The URL check is hard to use on large or slow servers. A manifest the server sends is read into memory however big it is, even past the size where players' updaters give up anyway. When --timeout runs out, every file still to be checked fails with libcurl's own timeout error, so one cause turns into a flood of lines. All problems are held back until the very end and then printed with no cap. Wanted: memory stays bounded, an oversized manifest is named as such, a timeout is reported once with how far the check got, and each problem appears as it is found, with long lists cut short.

Today `Receive` appends every chunk of the manifest to `sink->body` with no limit, and file bodies only go into the MD5 digest. `Fetch` turns any non-OK curl code into the error buffer text or `curl_easy_strerror`. `CheckWithCurl` runs workers that take indices from `next` until the entries run out, store each result in `found[i]`, and bump `done`. The main thread waits until `done` reaches `entries.size()`, drawing the progress line meanwhile, and only then prints one line per non-empty `found` entry and counts them into `problems`. Nothing checks the deadline outside `Fetch` itself.

The manifest fix goes in the sink. A `tooLarge` flag plus a check in `Receive` against `MaxManifestBytes` lets me return 0 before appending, which makes libcurl abort the transfer. `Fetch` then sees the flag first and reports `TooLargeManifest()`, the same wording the folder check uses through its bounded read. That way both kinds of check describe an oversized manifest identically, instead of the URL check showing libcurl's write error. Checking `size() + length` before the append means the body never goes past the limit, not even by one chunk.

For the timeout, I want a single clear line rather than one per remaining file. Workers stop taking new indices once `Clock::now()` reaches `deadline`, and the wait loop stops on the deadline as well. After that, if `done` is below `entries.size()`, one finding under the masked base URL says the time limit ran out after so many of so many files. A fetch already running when time ends still fails with `CURLE_OPERATION_TIMEDOUT`. Since libcurl's own clock may fire a little early, I treat that code as our limit whenever now plus 100 ms reaches the deadline, and word it in terms of --timeout. I still need to look at whether the worker threads are joined before `done` is read for that message, so the count is final and is read under a consistent view.

Printing moves into the workers: under the existing lock, a non-empty result goes straight to `Report`. When the progress line is active, I first write a carriage return and erase-line so the report does not get mixed into it. That is why `showProgress` has to be computed before the workers start. The `found` vector goes away. `ReadEntries` now takes the shared `Findings` instead of an `int`, `Report` caps the listing at `MaxListedProblems`, and the result comes from `Conclude(findings)`, which adds a closing count for the rest. The same code serves the folder check, so both behave alike.

A simpler choice would be to keep collecting and sort at the end, but then a long run shows nothing until it finishes, and an early stop on the deadline would lose context. Reporting as problems are found gives up the fixed manifest order of the output, which I accept. The header comment on exit codes changes to match.

Tests should pin these down. A server sending a manifest over 64 MiB gets the too-large message and exit 1 without buffering the whole body. A check with a short --timeout against a slow server prints one time-limit line with the done and total counts, not one line per file. More than 100 bad files list 100 and then a count of the rest. Problems still give exit 1, and a clean run still prints the "ok" summary.